The project window has several problems. A Save with nothing edited silently changes driver and job values, because the edits show three decimals (BL 9.627 for 9.62706) and the rounded text is written back. A stopped run is reported as "Finished". Clear and Load Sample throw away computed results without asking. Choosing a driver from the database leaves derived values such as the radius stale until Calculate. An untouched new project still asks to be saved on close. Each of these either loses data or misstates it, and each should be fixed.

Today the window rebuilds the project from its controls. In `ControlsToProject` every job field (`time_start`, `time_stop`, `Eo`, `Rg`) is parsed back from its edit text, and the driver fields are probably read the same way. The edits show rounded text, so a plain Save replaces 9.62706 with 9.627. `NewProject` sets `Modified = true`, so closing an empty window asks to save. The tests reflect all this. `WaitFinished` only accepts "Finished". The database-select test expects `edRe` to stay blank and needs `ControlsToProject` before the stored values are right. The sample test expects zero layers until the project is saved.

The rounding loss happens because reading an edit does not tell whether the user changed it. I could show more decimals instead. That makes the Driver tab noisy and still cannot round-trip every float. I would rather have the window remember the exact text it put into each edit and read an edit back only if that text has changed. An untouched field then keeps its stored float bit for bit, and an edited one takes what was typed. For the new project, nothing can be lost by closing it, so `NewProject` should leave `Modified` false.

Selecting a database driver should update the project at once, not wait for the next Calculate. Sd then appears formatted as "133.000", R becomes the radius of a 133 cm² disc (about 6.507), and the stored Mms and Cms must agree with Fs. I don't want the old R of 12.489 to linger. Cancelling the selection must still leave every field, R included, as it was.

A stop needs its own status. The status should read "Stopped after N of M frequencies", with M taken from `FrequencyPlan` for the project's range and step, and the "Took …" timing line should not appear. `WaitFinished` then has to accept either ending, so a small helper that recognises both statuses is cleaner than duplicating the condition. Clear must ask "Clear All Data ?": No keeps the results, Yes empties them and blanks both status lines. Load Sample over existing results should ask the same way: No leaves the user's edits (edXp 80) and the results alone, Yes loads the sample and drops the results. The sample's baffle layers should also exist in memory right away, three of them, with the bitmaps written to the data folder only when the project is saved. The enclosure tab follows the same rule for added or imported bitmaps.

Some existing tests relied on a new project being modified: close-asks-to-save, the save question naming the project, and the failed-save test. Each now types a value into `edEo` first so there is something to lose. The enclosure tests gain an `Ask` override and save explicitly before checking the data folder. The session tests cover the shipped sample end to end.

The new tests should pin down several things. A Save of a project with awkward floats must compare Re, Sd, Le, Mms, Cms, Rms, BL and R and every job value exactly with what was loaded, while `edBL` shows 9.627. Editing BL to 9.5 must change only BL. The exact stop status and the absence of "Took" must be checked. The question count and result count must be checked across No and Yes for both Clear and Load Sample. After a database select, the radius, Sd, Vas and the Fs relation must be checked with no messages raised.